The fuzz target for the Gaussian elimination solver is out of step with how the solver now ends a run. When no pivot is left, the solver can report a pivot that is too small for single precision as its own outcome, separate from "too few digits". It also records where a stop happened and keeps the exact solution so a stopped run can still show it. The fuzzer treats that new outcome as unknown and aborts. It also checks very little about stopped runs, so it cannot tell whether the reported place and the exact solution can be trusted. It should check them.

Today the harness decides that a run stopped inside a pass only when the result is Overflow or TooFewDigits, and compares that with whether the stage is ForwardPass or BackwardPass. In the switch, an Underflow result falls to the default branch and aborts. The Solved branch checks the step count, 2 * n - 1, and that the determinant is non-zero. It also rounds each answer with roundTo3. TooFewDigits only checks the determinant and that the stage is ForwardPass. Overflow shares a branch with BadCell that checks nothing.

I add Underflow to the set of stopped results and keep the existing pass and step checks on that combined flag. Then I add one check for every run that is solved or stopped. The solver keeps the exact solution in both cases, and the presenter now shows it on a stop. So for each row, the typed coefficients times s.exact.x must equal the typed right-hand side exactly, and det must be non-zero. I rely on the typed system, re-read by the same reader, rather than anything the solver produced along the way. That way a wrong exact solution cannot check itself. With det covered there, the Solved branch keeps only the step count.

TooFewDigits and Underflow share a branch, because both come from running out of pivots in the forward pass. For both, the recorded column must be at least 1 and the recorded value non-zero. Converting that value to float must give 0 exactly when the result is Underflow and must not give 0 for TooFewDigits. This is the distinction the solver draws in noPivot, so the harness pins it down from the value itself rather than trusting the label. Overflow gets its own branch. The recorded value must not be finite as a float, and the row must be at least 1. That matches the store() overload, which records the row, the column and the double that did not fit. BadCell still checks nothing.

Answers are now rounded with roundAnswer rather than roundTo3, to follow the display's rounding rule. The harness only needs to know that the decimal text is not empty. A related model test elsewhere already checks for an element near 2^-150. If the fuzzer aborts, it points to a mismatch between the reported outcome, where the solver stopped, and the exact solution.